A page picture sent from the render helper to the editor crosses the pipe in many small writes. Each time the pipe fills, both processes have to switch back and forth. Large pictures should instead cross in one or two writes, so rendering round-trips are cheaper and the editor gets pages back sooner.

The helper's main sets resource limits, including a 2 GiB address space so it can render a page at the largest size the editor asks for. It then ignores SIGPIPE and hands STDIN_FILENO and STDOUT_FILENO straight to RenderServer. The pipes keep the kernel's default capacity, which is far smaller than a full page picture. So a single frame stalls the writer over and over until the editor drains it, and each stall is a wake-up for both processes. I'll grow both pipe ends with fcntl F_SETPIPE_SZ to 1 MiB. That is the ceiling an unprivileged process can request by default. Asking for more would just fail unless the system limit has been raised.

Growing the pipe is cheaper than changing the framing in RenderServer or moving to shared memory, and it leaves the protocol alone. The call is best-effort, and I'll ignore its return value. If stdin or stdout is not a pipe, or the request is refused, the helper still works, only with more turns. I do it before RenderServer starts using the descriptors. A test could check that the helper still serves pages when its stdio is a socketpair, where the call fails.